On a 4x4 board, the first hint or solve of a run does not wait for the pattern tables that make hints optimal. The tables load or build in the background, and the first plan or two come from the fallback search without them, which can give a longer route than necessary. The first hint should be just as short as every later one. It is fine if that plan takes a moment longer: a quick load from the cache, or a few seconds the very first time the tables are built. Two requests must never build the tables twice.

Right now `ensureTables` starts the first time a 4x4 board asks for help. It checks `tablesRequested` or an already installed table set, then starts a background job that loads the tables from `tablesCachePath()`, or builds and saves them, and installs them. The plan itself is started separately with `solver::solve(snapshot)` and does not wait. So the first plan usually runs before anything is installed, and the comment admits that hints come from the budgeted search until then. That is the reason the first hint can come out longer than the shortest route.

The simplest fix that gives the promised result is to prepare the tables inside the same worker job as the plan, before calling `solve`. The job then waits only as long as the tables need. A quick hint while tables load in parallel would keep the current race, so I will not do that. Waiting also has to hold across several requests. Two plans might both reach preparation while the first build is still running, so a free function in the anonymous namespace uses a static mutex and a static `tried` flag. A second caller blocks on the lock and finds the tables installed instead of building them again. `tried` also stops a repeat build when `build()` returns null. In that case the solver goes on without tables, as it does today. A save that fails is ignored, which just means the tables get built again on the next run.

The member flag turns from "requested" into an opt-out, `preparesTables`, defaulting to true, so `setPreparesTables` keeps its meaning for tests. The cache directory is still created on the GUI thread before the job starts, and the path is captured as a `std::string`. `ensureTables` and `tablesRequested` go away, and the header comment gains the note that the first plan waits. The generation ticket still throws away a result if the board changed during a long build.

A test should put small tables built from custom groups into the cache path. It should clear the installed tables, start a new beginner 4x4 game one move from home, and ask for a hint. Once the hint flashes, the installed tables must exist and have the cached groups. That shows the plan waited for the load and did not build its own tables. The test then clears the installed tables so later tests are not affected.